Folder and drive totals are capped at what fits in a signed 64-bit count of ten-thousandths, about 922 trillion. A scan that adds up more bytes than that fails with an overflow error. Byte totals far larger than this should stay exact, and formatting them as decimals must keep working.

Today ExactDecimal::fromFixed takes a qint64 of ten-thousandths. It negates through uint64_t, writes the digits with std::to_chars into a 24-byte buffer, and assigns them with exponent -4. Fixed is moving to a 128-bit raw value of up to 24 significant digits. So this header has to include Fixed.h and take FixedRaw, and the documentation now says 24 digits at most. to_chars has no overload for __int128, so the implementation builds the digits itself with a divide-by-ten loop into a larger buffer. It keeps the unsigned negation, now through unsigned __int128, so the most negative value stays exact.

MaxDigits already covers the 24 digits, which the comment in the implementation relies on. A raw value beyond the fixed-point range is truncated to its leading digits, and the exponent is raised to match. Probably that cannot happen with values kept within MaxRaw. Tests should pin down the round trip at plus and minus MaxRaw, zero, small negatives, and values just above 2^63.